Capping a surface's open ends works differently depending on the tool. The shared capping routine only accepts surfaces already stored in a leaf, picked by index range and located by a parameter on a unit v domain. Because of that, the birail and loft tools keep their own copies of the capping logic, and those copies drift apart. I want one capping path that any surface tool can use for its start or end cap, given the surfaces it already holds. The caps should come out the same whatever v domain the surface has.

Right now `kglCapSurfaceEnds` asks the leaf's kernel for its data with `LK_MSG_GET_DATA` and checks `first + count` against `mshpSurfs.GetCount()`. For each indexed surface it builds a `kglNSurface` and reparametrizes it onto a [0,1] domain in both directions. It then extracts the iso-curve at the caller's `v`. The iso-curves are joined within `kIsoCapJoinTolerance` and turned into loops. That signature ties the routine to surfaces that already sit in a leaf's surface list. Birail caps a local `kglLKLD_NurbsSurfDesc` that it has just built and simplified, and loft has its own `LoftEndCurve` helper. That is why both tools carry their own cap code with their own join tolerance and direction constants.

My plan is to have the routine take the surface descriptors directly, plus an `int end`, and keep the leaf only as the place the result goes. Birail can then call it with `{&surface}` for each enabled end. A caller only ever wants the start or end of the v range, so a 0/1 end says exactly that, and a free double invites values that mean nothing. I'll stop reparametrizing and read the real range with `GetDomain`, then extract at `v0` or `v1`. This matches what the loft helper already did. It also avoids rescaling knots just to look at a boundary, and the cap no longer depends on the domain being normalised.

Since the descriptors no longer come from the kernel's own list, I'll reject a null or invalid one with `IsValid(0)` before converting it. Any surface that yields no iso-curve or an empty point list still abandons the whole cap rather than building a partial one. An empty vector would go straight to `FindJoins` with no curves, and I still need to check what that produces. The leaf-kernel includes can go once the routine no longer reads leaf data. `kglLeaf&` stays in the signature, so the header probably has to declare it. Every caller of the old `(leaf, first, count, v)` form has to be updated, and that includes loft, which should drop its private copy.

A test should cap a surface whose v domain is not [0,1] at both ends. It should check that each cap lies on the matching boundary iso-curve. It should also cap two adjacent surfaces together and confirm their end curves join into one loop. Finally, an invalid or null descriptor should leave the leaf without a cap.